Today orvandelctl, run at the local socket, gets the same origin as that Unix user's attached windows. It therefore shares their log-in: if alice is logged in at level 3 in her window, anything she or a script runs through orvandelctl also acts at level 3. Without a log-in it still has level 1 and can silence alarms, yet whoever runs the tool may be nowhere near the panel. orvandelctl should have a log-in of its own and be allowed nothing until it logs in. Status output should also list who is logged in, at what level, and where.

At present every request on the local socket goes to the gate as Origin{OriginKind::kLocalSocket, user}. In AccessGate, sessions are keyed by Origin, and Level returns the session's level or kLevel1 when no session exists. The attached window and orvandelctl for the same Unix user therefore land on one key and share one session. I will add an origin kind, kShell, chosen when the ActionRequest says it comes from the shell. The work happens in a small SocketOrigin helper, so the perform path and the log-in path in the attach server build the origin the same way.

For an unknown kShell origin, Level returns a new kLevel0 instead of kLevel1. I am doing this in the gate rather than refusing shell requests in the server, because then Decide, refusal events and their texts all behave as they do for other origins. A shell at level 0 fails every action, since everything needs at least level 1. When levels are off, Level still returns kLevel3 before this check, so a shell can do everything in that mode, which matches how levels-off is treated everywhere else.

The shell's PIN checks go through the local lane, like the socket user's. OriginText describes the shell as "orvandelctl as" plus the user, and OriginLogin gives the bare user, as for kLocalSocket. The back-off file stores the origin kind as a number and rejects kinds above a fixed maximum, so that bound has to move up to kShell, or a saved shell entry will be read as damaged.

For the status output, I will add LoggedIn() on the gate. It walks sessions_ and returns actors, and MainForm caps the list at kMostLoggedIn. The ctl text and JSON then print each name, level and origin, or "nobody" when levels are on and no one is logged in.

The test should extend the every-action-at-every-level table with a shell row. That row should check that a kShell origin with no log-in refuses every action, and that the event reports level 0. It should also check that the event level matches the expected level on every row.